The capture tool can only produce frames at the window's fixed size. Users want to choose another frame size, for example a larger video, and have the show letterboxed 4:3 into it. Reading back each frame then has to return pixels of the chosen size.

Today read_back_buffer sizes its buffer from kScreenWidth and kScreenHeight. It always selects GL_BACK before glReadPixels. Once the capture can draw frames of another size into an off-screen target, both assumptions break. The buffer and the read rectangle must follow the current output size, so I take them from Output_Width and Output_Height rather than the compile-time constants. Those values are the whole drawable, not the letterboxed viewport, so the bars are read back too and each frame has exactly the requested size. The PNG writer and ffmpeg's -video_size are changing to the same size.

When an off-screen target is bound, it has a single colour buffer, so selecting GL_BACK is probably wrong there. I skip glReadBuffer when frames_offscreen() is true and keep it for the window path. A test should pin down that a non-default size yields width × height × kBackBufferPixelBytes bytes. It should also check that the default size still reads from the back buffer.